The demo atlas tool builds only the topographic view. It has no step that produces a political map, so the generated atlas offers a single view. We want a political view next to it. Its countries should be filled in colours so that no two neighbours share a colour, and the colours should be the same at every resolution. It should keep the same stages and scale bands as the topographic view, name only the capitals, and show the sea as an even colour. It also needs its own overview image for the navigation map. The world step should use the same country colours, so both views agree.

Right now runWorld loops over "110m", "50m" and "10m". For each one it reads countries-<res>.json from the package, loads it into a demoTopology it uses once, and passes it to demoWorldConverter(names). Each resolution is handled on its own, and nothing about one carries over to the next. That works while countries are only names over the relief. A political view, though, needs one colour per country that holds at every zoom level. A colour found from a single resolution could differ from one found at another, because the set of neighbours changes with the detail of the borders. So the colouring has to see all three topologies before any of them is converted.

I'll pull loading into a shared helper, loadWorld. It fills a World struct holding the three topologies, indexed by a constexpr resolution array, plus one demoCountryColoring. Each topology is added to the coloring as it loads, and run() is called once at the end. If run() fails, the error reports that the countries need more than kColorCount colours. I load everything in one shared helper that each step calls, rather than writing the reading out per step, since both world and polit need the topologies and the coloring. runWorld then passes the coloring into demoWorldConverter so the countries get their colour field. That constructor signature therefore has to change in the converter as well. After the loop, runWorld reports how many countries went into how many colours.

The new polit command needs --levels, --package, --world, --sea and --out. --places is optional. Levels must parse and lie in 1..kMaxLevel+1, matching the relief grid levels. The sea is drawn through the same raster machinery as the relief. So for each level L I write an even grid of 64<<L by 32<<L samples, all zero, as meer_l<L>.raw under --sea. That is the size 2^L by 2^L tiles of 64×32 need. The grids go into PolitSources.seaGrids in level order. The political colour scheme is written into atlas/hcm. An icons directory is set only when places are given, mirroring topo. writePolitView then produces the description, and demoPoliticalMap::worldMap renders the overview from the coarsest topology (front(), 110m) at overviewMapSize into gui/kPolitOverview.

I check mkpath for the sea directory and the hcm directory and fail with a clear "cannot create/write" message. An image save failure is handled the same way. The package option isn't validated as non-empty up front. If it is empty, readFile fails with its own path error, which is acceptable, though the usage message lists --package anyway. The usage string in main gains "polit", and the header comment documents the order: polit runs after world, places and resources, because it references their outputs.

Other places must follow. demoMapDescriptions needs PolitSources, writePolitView and politGroups. Its layer code gets a view style, so countries become filled draw sets keyed by colour number, text is dark with a light shadow, and only class-1 places (the capitals) are named. The text files should emit a views entry and a legend for the political view. demoAtlasNames needs kPolitView and kPolitOverview.

Tests should pin down a few things. The coloring gives adjacent countries different numbers within 1..kColorCount, and each country keeps the same number across all three resolutions. The sea grid for level L has dimensions 64<<L by 32<<L and is all zero. polit rejects levels 0 and kMaxLevel+2. runWorld's output still carries the same country, border and coast counts as before, now with the colour field present.